Each test suite makes and removes its own scratch directory, and each does it differently. The dbtool tests read TMPDIR and clean up by shelling out to `rm -rf`. Other suites hard-code /tmp, walk the tree with nftw, or call remove_all. One of them never checks whether mkdtemp failed. I want every suite to get a fresh temporary folder the same way, with the same cleanup. Tests that switch users must still get a folder under /tmp so other users can reach it. This matters because cleanup bugs should be fixed once, not in several copies.

Today the dbtool ScratchDir constructor builds a "dbtool-test-XXXXXX" pattern. It uses TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It calls mkdtemp, throws runtime_error on failure, and keeps the result in path_. The destructor runs `rm -rf` on the single-quoted path through std::system and ignores the status. That forks a shell for every test, and it would misbehave on a path containing a quote.

I'll make ScratchDir hold a testsupport::TempFolder built with the "dbtool-test-" prefix and no base. That way it gets the default location, which I expect honours TMPDIR like the old code. The folders that must sit under /tmp for user-switching tests pass "/tmp" explicitly instead. I should confirm that default, and that TempFolder also throws when creation fails.

The class then needs no destructor and no deleted copy operations, since the member owns the directory. I should still check that TempFolder itself refuses copying, so two objects never remove the same folder. path() becomes folder_.path(). names(), run() and shell() switch from path_ to path(). The forked children in run and shell leave through _exit or exec, so they never destroy the folder.

A test should pin down three things. The directory exists while the ScratchDir lives and is gone afterwards, including the ".out" and ".err" capture files. It lands under TMPDIR when TMPDIR is set. And removal copes with whatever the tool leaves behind.